The encoding detection tests do not cover byte runs that are valid both as EUC-JP and as Windows Japanese but decode to different text. A short EUC-JP kanji line must keep being read as EUC-JP, not as Windows Japanese half-width katakana, and a test should guard that.

The data table already covers EUC-JP with and without a declaration and the Windows Japanese extensions. It has no case where the two encodings both accept the same bytes. The bytes B1 B2 B3 B4 are such a case. EUC-JP reads them as two kanji, U+6E26 and U+6168. Windows Japanese reads each byte as a separate half-width katakana. The comment I'm adding records why EUC-JP should win: it is tried first, and in real Windows Japanese text half-width katakana rarely come in pairs like this.

The new row expects EUC-JP as the detected name, no declaration, and CrLf line ends. The \r\n in the input stays \r\n in the text. It goes next to the existing EUC-JP rows. I expect no change to the detector itself. If the row fails, the order in which encodings are tried needs a look.